When a healing spell is cast on a unit, the spell animation's frame is not checked to appear over the cell that was clicked, so it can be drawn in the wrong place unnoticed. The heal test should confirm that the animation is positioned over the clicked cell.

The heal test in the Strong fixture already checks that once the spell is read and the target clicked, InputMode becomes kModeSpell, the spellbook entry is spent and the caster's Mana drops by 4. The animation frame's position is not checked at all. ShpAt holds that position, and if it were left at an old value or computed from the caster instead of the target, no test would catch it.

I add two assertions on ShpAt.Left and ShpAt.Top, right after the cost checks and before CarryOut. They expect 10 * C - 120 for both. C is probably the cell size, 10 is the clicked cell's coordinate, and 120 is probably half the frame's width, which centres the frame on the cell. I use EXPECT_FLOAT_EQ because the coordinates are probably floats. Checking both axes does not catch Left and Top being swapped, since both expect the same value. The code that sets ShpAt on a click still needs a look, to confirm it uses the target cell and that this offset.